Chains made only of sign and "not" links have no test that they stay within the stack budget. The parser never stacks unary operators, but a host that builds a tree itself can. A long alternation of "not" and negation should evaluate, render, compile, run, reset its aggregates and be destroyed inside a one-mebibyte stack, the same budget the nesting tests use. The results must also stay correct.

The chain walks are moving into a separate chain walker that the base node befriends. The base class now keeps only the protected hooks (IsChainLink, ChainOperand, CompleteValue, OtherOperand, DetachFirstChild). Signs and "not" count as links because their first operand is computed into the caller's record. The existing stack tests probably build their deep trees through the parser, which never stacks unary operators, so the unary links of the walker go unchecked at depth. A refactor could quietly send them back through recursion, and nothing would catch it.

I'll add a test that builds the chain by hand, starting from TConstExpression::CreateInteger(5). For ChainLength / 2 rounds it wraps the chain in TNotNode and then in TNegateOperation, so negation sits on top. That means pulling in the const, boolean and math node headers. The value is easy to predict: the intent is that -(not x) equals x + 1, so the result should be I: followed by 5 + ChainLength / 2. The compiled program must give the same value, which pins down that TProgramBuilder::Compile handles the chain and does not hand back an empty result. ContainsAggregate must be 0 after a ResetAggregate walk. The text must be "-not " repeated ChainLength / 2 times followed by "5", which fixes the spacing of both operators. The test runs Check, the aggregate walk and destruction of the unique_ptr inside the stack run as well. It packs every observation into one outcome string, which it checks only after returning to the normal stack.